The hive writer saves its file through a hand-rolled temporary-and-rename routine. It duplicates what the file-replacement class already does, yet it does not flush the folder after the rename, so a power cut can bring back the old hive. It must keep naming its temporary after the process ID, because that name is how leftovers from killed saves are found and removed.

Today Replacement either opens an anonymous file in the target's folder or makes a named one. On commit it renames that file over the path, and the name then holds the new file, but the folder itself is never fsynced. The hive code's writeAtomically has the same gap. It unlinks a stale "path.tmp<pid>", creates it, writes, fsyncs, closes and renames. It cannot simply switch to Replacement, because removeStaleTemporaries recognises leftovers by that pid-based name, and Replacement chooses its own temporary name or uses no name at all.

So I will give the constructor an optional temporary name. When it is set, open() unlinks anything left under that name and creates the file with O_EXCL and O_NOFOLLOW, skipping the anonymous path. After a successful rename, commit() opens the folder and fsyncs it. A failure there is ignored, because the rename already stands and reporting false would misstate the result. writeAtomically then becomes a single expression, with an fchmod to kFileMode so the file stays the owner's alone regardless of umask or the old file's mode. A test should pin that a file left under the caller's name is replaced, that the result lands with the expected contents and mode, and that a planted link at the target is not written through.